The test suites no longer build under stricter Qt settings, because failure messages are passed as byte arrays and string-builder expressions are handed to `contains`. They should compile cleanly again. The About dialog test should also confirm that the dialog states the "version 3 or later" licence terms.

In the close-and-save loop, the failure message for `QVERIFY2` is `where`, a `QByteArray` built with `QByteArray::number(row)`. That only works while `QByteArray` converts implicitly to `const char*`. Once that conversion is disabled, probably through `QT_NO_CAST_FROM_BYTEARRAY` or newer Qt defaults, the build stops. I will pass `where.constData()`, which is what the sibling test file already does with `said.constData()`. That file also hands expressions like `'"' + left.toUtf8() + '"'` to `contains`. Those are probably string-builder results that no longer pick a single overload, so wrapping them in an explicit `QByteArray` removes the doubt without changing what they match.

Separately, the About dialog test checks the cover picture, but among the labels it only checks for the "Orthavel Version 1.5" label. I want it to also require that the labels, joined with spaces, contain "version 3 or later". Joining matters because that phrase may be wrapped across more than one label. Whether the dialog already carries that wording still needs a look.